The Updater tests check the log too loosely. For a found device they only look for fragments of two findOrva lines. They would still pass if a line were duplicated, had stray text after it, or printed the wrong PID, name or binary path. The device dictionary check never covers a config with no VID key or no PIDs key. On TL8, a bootloader that answers with the wrong code is never exercised. I want these paths pinned to the exact log lines they produce and checked for the timeout they should end in, so regressions in diagnostics and reply handling show up.

FindOrvaOutcomes currently asserts, for the success and driver-version-failure cases, only that the log contains "-[Updater findOrva] mVID: 1F3A mPID: " and "-[Updater findOrva] binFileVersion: 2.0.0" somewhere. A substring test like that cannot tell one line from two, and it ignores everything after the prefix. That means the PID, the found device name and the binary path are never checked. I want each expected line to appear as a whole line exactly once.

For that I'll give the fixture a small helper that takes world->log.lines() and counts entries equal to the given text with std::count. It needs <algorithm>. I'm not reusing world->log.count here because I'm not sure it matches whole lines rather than fragments. Exact equality is the point: it catches duplicates and stray suffixes that contains() lets through.

The expected lines are built from the case itself. The accepted entry is c.config->entries at c.accepted. Its pid of "0001" should print as "1" and otherwise as "2", since the log shows the number without leading zeros. The found name is "Dev" followed by c.acceptedDevice. The binPath line uses world->resourcePath of the entry's binfile, or "(null)" when the entry has none; that edge case needs to stay covered. I also pin the "Vid: 1F3A" line and the "Pid: … MidiDeviceMatchingVidPid()->0" line. I stream each line into its failure message so a miss says which line was wrong.

PrintDeviceDictionary only covers the missing plist today. I'll add two configs. One has no VID; the other has a VID but no PIDs key, marked with false and an empty entry list. Each should make printDeviceDictionary return false and log its own error exactly once. Those messages carry the source position, "Common/Update/Updater:212" and ":220", so the test will need updating whenever those lines move in the updater. That is brittle, but it is the format the log uses and the existing plist check already relies on it. The delegate must still see no events.

ConnectAgainstTheEmulatedDevice drives TL8 and standard devices through fault plans, but only with silence. I'll add a TL8 case where the bootloader command's answers carry another code instead of the expected one, using the emulator's wrongAckCode plan. A flag on the case, false by default so existing rows are untouched, chooses between wrongAckCode and noReply. The expectations match the silent bootloader case: result 7, 4 retries, five messages, and exactly one "Timeout waiting for CMD_BOOTLOADER midi reply" line. A mismatched reply must be treated as no reply, not accepted.

The timing assertions are trickier. For silence the test expects at least five 3000 ms waits and caps the total. With a wrong-code answer, it is open whether the reader keeps waiting the full 3000 ms or a mismatched reply ends a wait early. I don't want to fix that pacing here. So I'll split the condition: the timeout-line count still applies whenever there is a timeout line, but the elapsed bounds only apply when the case is not a wrong-code case. The test then pins outcome and log, not timing, for that case.